The simulated MPlug does not match the shape of the Maya API that plugin code is written against. Its value getters take only a status pointer, with no evaluation context. getValue comes in two parallel sets, one with a context and one without. The class also exposes host-only pieces: a public constructor from a node and an attribute path, a path accessor, and a few convenience setters. As a result, plugin code can compile against the simulator and still fail against the real SDK, or the reverse. The public plug surface should be trimmed to the SDK's form: a context with a default on every getter, and no way for plugins to build plugs from raw paths.

Right now the plug has two layers of getters. getValue for double, int, bool and MString takes no context and does the real read through `read(node_, path_, v)`. A second set takes an MDGContext and simply forwards to the first. The MAngle overload is the only one with a defaulted context. asDouble, asInt, asBool, asString and asMAngle each take just an MStatus pointer, and each repeats the same body: a local, a getValue call, and the status write. The constructor from an MObject and a path string is public, and connectedTo builds the MObject for each connected node directly from the node pointer.

This shape is the problem. In the SDK the as* getters take the context first and the status second, both defaulted. A plugin that writes `asDouble(MDGContext::fsNormal, &status)` does not compile here. A plugin that writes `asDouble(&status)` compiles here but does not compile against the SDK. The public constructor, `path()`, `setDouble`, `setInt` and `setValue(const MString&)` let plugin code lean on host internals that the SDK does not offer in that form. That hides mistakes the real build would catch.

I want the context-taking getValue overloads to be the only ones, each with `MDGContext::fsNormal` as its default. If I kept the context-free set next to defaulted context overloads, a call like `getValue(d)` would be ambiguous. So the real read moves into the context overloads and the forwarding layer goes away. The context is accepted and ignored, because the host only knows the normal context. The MAngle getter reads a double through the same context and wraps it in radians, as before. The five as* bodies collapse into one small template, valueAs, that default-initialises a T, calls getValue with the context and reports the status. asMAngle keeps its `MAYA_API_VERSION >= 201200` guard. The equality operators move out of the header into this file, unchanged in meaning: same node and same path.

Building a plug from a path becomes private, reachable only through a host-side access point declared as a friend. In this file, connectedTo then gets its MObjects through the host's conversion helper instead of the MObject constructor. That constructor is probably closing off too, given that the DAG path and function-set files switch the same way. Those files also stop calling the plug constructor directly. I still need to check every other caller of `setDouble`, `setInt`, `setValue(const MString&)`, `path()` and the old one-argument as* forms, because all of those stop compiling. Once the MString setter is gone, nothing can write a string through a plug.

One edge case is a failed asMAngle. Today it returns `MAngle(0, kRadians)` even on failure. With the template it returns a default-constructed MAngle, because getValue only assigns on success. That is probably also zero, but MAngle's default constructor still needs a look. Another is a positional status argument, as in `asDouble(&s)`. It no longer compiles, because a pointer does not bind to `MDGContext&`. That is the point, but every such call site has to be rewritten.

Tests should check the following. Each as* getter called with no arguments returns the same value as getValue. Passing an explicit context and a status pointer reports failure for a plug whose read fails and success otherwise. asMAngle and getValue on an MAngle give radians. connectedTo, in both directions, returns plugs that compare equal with the new operator== to plugs obtained from findPlug on the connected nodes.